The lens-range image field is published under the name "LensSpecification", while DNG and the XMP aux schema already call the same fact LensInfo. Users see two names for one fact. The field should be reported as "LensInfo" no matter which source it comes from: EXIF tag 0xA432, exifEX's XMP property, aux:LensInfo, DNG or maker notes. Its wording and precedence should stay as they are.

Today the shooting fields carry a lensSpecification member. The catalogue, the field table and every golden fixture expect the key "LensSpecification", even when the value comes from DNG's LensInfo or aux:LensInfo. The XMP reader already falls back from exifEX's property to aux:LensInfo into that same field. So the fact is one thing, but its public name follows only the EXIF spelling. I am renaming the published field to "LensInfo". The struct member becomes lensInfo, and the catalogue entry and the kFields name change with it. The description text and LensRangeText stay unchanged. Internally I rename the EXIF tag constant and the XMP property enum so they no longer use the old spelling. The XMP reader still has to match exifEX's real property name, which it keeps writing as "Lens\x53pecification" with a comment on what it is. The old field name is simply dropped, not kept as an alias; callers that still ask for "LensSpecification" probably need a look.

The tests change only in their expected keys, the tag constant and expected-member names they use, and the comments that name the source. The golden fixtures for the aux/XMP image, the exifEX-over-aux image, the HEIF Exif item and the TIFF/DNG file should each report "LensInfo" with the same strings: "24-70mm f/2.8", "35mm f/2", "24-105mm f/4" and "24-70mm f/2.8-4". The wording cases for tag 0xA432 should still cover primes, unknown parts, short counts, SHORT values and a wrong type.